Opening a project by picking any existing file whose type is not ".ZRV" reads that file itself. For example, choosing a report "proj.pdf" next to the project tries to read the PDF. Only a chosen backup (".BAK") should be read as picked, so the user can go back to it. Every other name should open the project file it stands for.

Today ReadPath upper-cases the extension of the given name. It returns the name unchanged when three things hold: the extension is not empty, it is not ".ZRV", and the file exists as a regular file. Otherwise it falls back to ProjectPath(file_name, ".ZRV"). That rule was meant to let a chosen ".BAK" be read as itself rather than the newer ".ZRV" beside it. But the rule is too broad. Any existing report, export or other file with some extension gets read as a project instead of the project it belongs with. I'll narrow the condition to the extension being exactly ".BAK", still compared upper-cased so ".bak" counts, and still requiring an existing regular file. A ".BAK" name that does not exist then maps to the ".ZRV" as before, and so does everything else. Without the separate extension variable, the check fits in one condition.

Tests should pin down three cases. A chosen backup reads its own contents. A name like "proj.pdf" with a real file beside the project reads "proj.ZRV". A name typed without any type still resolves to the ".ZRV". The save-as test probably wants that last case, an extensionless answer, checked as well. The comment on ReadPath needs rewording to state the new rule.